In the product buttons screen, products that have no order number land in different places within their group depending on the database engine. The server puts them last, while the product list shows them first. Both engines should put them first in their group, matching the product list.

Today `UrunleriGoster` loads the visible products with a query ordered by Grubu (COLLATE TURKCE), then SiraNo, then UrunAdi. That sorts a NULL SiraNo wherever the engine puts NULLs by default, and the server puts it last. So on the server, unnumbered products drop to the end of their group. On the other engine, and in the product list, they come first. The screen should not change with the engine.

I'll add a sort key right after Grubu: a CASE that gives 0 when SiraNo is null and 1 otherwise. The ordering by SiraNo and then by name stays as it is after that. I'm avoiding NULLS FIRST because it is probably not accepted on both engines, and the CASE works on either. I'll keep a short comment explaining why the extra key is there. A test could fill one group with numbered and unnumbered products and check on each engine that the unnumbered ones, ordered by name, come before the numbered ones.